Today only the bundle check names the zip entry that a failed extraction concerns, and it does so through a callback. Every other caller of the safe zip extraction gets an error that does not say which entry failed. Every failure that concerns one entry should name it in the error chain. The outermost text should stay the same, so logs and tools can see the entry without callers doing extra work.

At present check_unpacked in the bundle check passes an on_failed_entry callback in ZipExtractOptions. It captures the entry name into a std::optional and wraps the error with context("entry \"...\""). Because that context goes on the outside, it replaces the text a user sees, and no other caller gets the name at all. I would rather have extract_zip_safely name the entry itself, using a new Error::concerning. That call inserts the subject just below the outermost text, so message() stays the same while the chain carries the name. Once that is in place, the callback and its std::function include can go. check_unpacked then simply returns the extraction error unchanged, and it no longer needs to include <optional>.

There are some edge cases. Names need not be UTF-8, so the subject passes through replace_invalid_utf8. Refusals that already put the name in their text, such as traversal and absolute paths, must not name it twice, so I clear refused_entry for those. Failures of the whole archive still carry no entry. The tests should fix the rendered chains, for example "read zip entry: entry \"secret\": No password provided", and the NUL and symlink cases.